The player can show only one subtitle track at a time. Viewers who want two languages at once, say the original dialogue and a translation, cannot have both. I want a second text subtitle track that can be picked from the subtitle track list, or set to none, and shown at the top of the picture while the primary stays at the bottom. It should follow the primary's style, delay and seeks. It should work both for a separate subtitle file and for a text stream inside the file being played, even when that stream is also the primary one.

Today the engine has one subtitle path. In ReadOnePacket, a packet whose index matches m_subtitle_stream_index, when no external file is in use, goes into m_subtitle_decoder's queue. Packets from other streams that no decoder takes are unreferenced and dropped. The only text texture drawn is the primary one, via the painter the subtitle decoder's owner sets. The engine interface therefore needs a setter taking a track-list position, with -1 for none, that returns 0 or a negative FFmpeg error. It also needs a getter. I will back the getter with an atomic m_secondary_position so it is cheap and needs no lock.

I will not spin up a second full subtitle decoder with its own packet queue and thread. Secondary text is light enough to decode inline on the read thread. I will keep a bare AVCodecContext in a unique_ptr with a small deleter. Only a forward declaration of AVCodecContext goes in the header. Decoded events go into their own AssContext, m_secondary_ass, and are rendered into a separate m_secondary_texture, which is drawn at the top of the viewport. A whole file is simply loaded into that libass track, so it needs no decoder. m_secondary_origin mirrors m_subtitle_file_origin for the file case.

Threading is the main hazard. The setter opens and closes the decoder on the user-interface thread, while DecodeSecondaryPacket feeds it on the read thread. So m_secondary_mutex guards m_secondary_decoder. The stream index is atomic because ReadOnePacket compares it without taking the lock. One edge case needs care: the secondary stream may also be the primary. In that case the packet must be decoded for the secondary before it is handed to the primary queue, since Put takes ownership. When the secondary is a different stream, the packet is decoded and then unreferenced. CarryOutSeek needs to call FlushSecondarySubtitle next to the other flushes so that stale events and decoder state are cleared. Closing the input or choosing none should call CloseSecondarySubtitle.

Tests should check the following. Choosing none returns 0 and the getter reads -1. A failed open returns a negative error and leaves the getter at -1. Picking the primary's own stream still delivers packets to the primary. After a seek, no earlier event remains in the secondary track. The drawing should land at the top of the viewport, clear of the primary.